The temperature unit travels through the code as free-form text, so any string is accepted wherever a unit is expected and a typo only shows up at run time. The unit should be limited to Celsius or Fahrenheit and checked by the compiler, with tests and tools updated.

Right now this trace test pulls in shell/Common.h only to build std::string(kUnitCelsius) and hand it to the Connection constructor, next to the port, state, data and observer. The TemperatureUnit type that SimUnit::unit() returns is built from a string too, so probably nothing stops a caller passing some other text. The fix is to make TemperatureUnit a real scoped type with exactly two values in its own header. Every test and tool that passes a unit then names the value directly rather than wrapping the kUnit constants in a string. Common.h has to come out of each of those files, or it keeps pulling in the old constants. The connection tests, data-file tests, SimUnit, the save helpers, the benchmark and StepScale all move together.

The test itself should not change in meaning. It opens the trace, sets state.CurrentMode, builds the Connection with Celsius, attaches the trace with setTrace, runs runFromStart and flushes. So whatever the trace records for a Celsius run should come out the same as before. Any saved expected traces should still match with no edits, and that is what these tests should pin down. Whether anything that writes the unit as text still gives the same letters needs a look in the production code.